Crash reports can lose the session and user id. The contexts hold one observer each, so if the host app sets its own session or user observer, it replaces ours, or ours replaces theirs. Separately, a host that fills every crash annotation slot itself leaves no room for our "sessionId" and "userId" annotations. The ids should follow every change from enabling onward, next to any host observer and host annotations, including after the service is disabled and enabled again.

Right now `annotateSessionAndUser` calls `setSessionIdObserver` and `setUserIdObserver`. Each context keeps a single observer, and setting one replaces whatever was there. So a host observer and ours cannot both exist: whichever is set last wins. The contexts have to support adding and removing observers. `addSessionIdObserver` and `addUserIdObserver` return false when there is no room left, and `remove…` takes back a given observer. My lambdas capture nothing, so a later removal can match them by value. When adding fails, I log an error saying reports may carry an earlier id, rather than failing quietly.

Enabling runs this code again on each re-enable. Adding the same observer a second time must not register a duplicate. It should only tell the observer the current ids, so a cleared session shows up as a removed annotation right after re-enabling. I probably need to confirm that the shares' `observe` behaves this way.

The annotation problem is separate. The engine keeps a fixed number of annotation names for the life of the process. If the host fills them first, `annotate` can only log its failure. To avoid that, a namespace-scope initializer runs at library load. It sets each of our two names to an empty value and, if that succeeds, removes it again. That way both names are taken before any host code runs, and an empty value never sits in a report.

The service test should run in its own process. It fills the annotations with host entries, then starts the service and checks that the session set before start is annotated. It then adds a host session observer and checks that it follows the session change and that the annotations follow session and user changes. Finally it clears the session while the service is disabled, re-enables, and expects the annotation gone and the host observer to have heard the change. The context tests move to add/remove with captureless observers.